Several test files each carry their own copy of the same small helpers: locating a fixture beside the tests, running raw SQL on a store, and building a long awkward text. Some copies differ slightly. They should live once in the shared test support so that CLI tests can move and reuse them.

Today the store-schema tests define a `kFixtures` path and a local `Sql` helper that opens a store with `sqlite3_open` and reports the error text together with the SQL. The bad-input tests have their own `Sql` that uses `sqlite3_open_v2` with READWRITE and reports `sqlite3_errmsg`. The long-text tests keep `OddText` private. The CLI cases for the trigger attack and the megabyte entry name use these helpers, and they are leaving those files, probably for a CLI test file. They cannot follow unless the helpers are shared. I am putting `FixturePath`, `RunSql` and `OddText` into the test support source and declaring them in its header, with the comments moved there too.

For `RunSql` I am keeping the store-schema form. It takes a `std::string` and prints both the error and the SQL, which helps more when a test fails. One difference: plain `sqlite3_open` creates a missing file, where `sqlite3_open_v2` with READWRITE does not. Every caller passes a store that already exists, so that should not matter. `FixturePath` builds the path from `__FILE__` of the support source, so it only works if that source sits in the tests folder beside `fixtures`. Each caller then has to switch over: replace `kFixtures` and the local `Sql`, and include the header where `OddText` is used. No new test is needed. The moved tests passing as before is the check.